The tests for the codes where Deflate64 differs from plain Deflate (length code 285 with 16 extra bits, distance codes 30 and 31, the 64 KiB window, and the still-invalid symbols 286 and 287) end each stream right after those codes. When a stream is fed whole, the decoder is so close to the end of input that it probably decodes them only in its careful slow path. Its fast loop, which runs whenever plenty of input is left, is never checked against these codes. I want the same cases also exercised with more data after the codes, so both paths are covered.

Today the test builds each case with fixed Huffman codes, feeds it whole and in 1- and 5-byte steps, and compares the status and output. The stepping drives the slow path, including the top-up between reading a length and reading its distance. But every stream stops almost immediately after the interesting symbols, one end-of-block code later. A decoder's fast loop usually runs only while a comfortable margin of input remains, so with these short tails even the whole-buffer feed probably falls through to the slow path. That means the fast loop's handling of the 16 extra bits on code 285, and of distance codes 30 and 31, has no coverage here.

The simplest fix is to give each stream a tail of literals after its codes. I make the case builder take a flag and, when it is set, append 60 literals from the existing Pattern helper before the end-of-block symbol, adding the same text to the expected output. Sixty literals should be enough margin for the fast loop to be active when it meets the codes. I would rather run every case twice, with and without the tail, than change the existing streams. The short versions still test the slow path near the end of input, and those checks are worth keeping. A separate hand-written set of long cases would only duplicate the case bodies.

The invalid-symbol case needs different handling. A symbol 286 has nothing valid after it, so the literals cannot follow it. Instead they go before it, which moves the invalid symbol deeper into the stream. On its own that does not give the fast loop enough input when it reaches 286, so with the flag set I also pad the stream with more zero bits after the symbol, 32 times 12 in place of the current 32. The decoder should then report dsBadData from the fast loop when fed whole, and from the slow path when stepped. The expected output stays empty, and only the status is compared for failing cases, as it is now.

For the other cases the tail just lengthens the output. In the 65538-length match and the distance 30/31 case, the tail comes after the last match, so the history the matches read from does not change. In the "before the start" case, a distance 31 copy reaching before the output start is expected to produce zero bytes, and that result also stays the same.

In the test body, I loop over both flag values outside the case loop and extend the SCOPED_TRACE name with a note about the trailing literals, so a failure shows which variant broke. I also wrap the conditional EXPECT_TRUE in braces, since the body is now nested more deeply and the brace-less if inside the step loop is easy to misread. The header comment gets a sentence saying why the second run exists.

What the test pins down then is that, for each code where Deflate64 differs from Deflate, the fast loop and the slow path agree on both output and status. If the fast loop still treats 285 as a fixed length of 258, or rejects distance codes 30 and 31, the whole-buffer run with the tail will catch it. The 1- and 5-byte runs with the tail also add coverage for resuming mid-stream with more input still to come.